When the finger-clip sensor is unplugged and replugged, the GUI thread re-opens it and can sit waiting while an acquisition cycle holds the device. A re-open can also land between a cycle's request and its answer, so the answer goes to a closed handle. On Linux without permission on the hidraw node, the sensor is shown as connected even though every cycle fails. Device changes should never make the GUI wait, request and answer must stay paired, and a sensor that is present but cannot be opened should be reported as such, in red.

Today the platform's device-change callback is just forwarded. The GUI posts each notification to its own thread and calls the public HandleDeviceChange there, which re-opens the sensor on an arrival. Opening and closing take m_ioLock, and SendRequestReport and ReadInputReport each take it separately. So the owner's thread can block behind a read that waits up to the read limit. Also, because the request and the read are locked one at a time, a re-open can slip between them: the request goes out on the old write handle and the answer arrives in the queue of a read handle that has just been closed.

The fix has two parts. I merge the cycle into one call, ExchangeReports, which writes the all-zero output report and reads the answer under a single hold of m_ioLock. The report buffer and the ReadCancel come from the caller, so the link no longer keeps m_inputReport, m_bytesRead or m_cancel. I also move device-change handling onto the platform's notification thread. StartUp installs the platform callback itself: it runs HandleDeviceChange, now private, and only then calls the owner's callback under m_notifyLock, so the owner sees the state the change left. Making the GUI thread the sole place for re-opens would keep the waiting problem. Keeping two separate locked calls would keep the split pair. A single exchange under one lock fixes the split pair.

Once the notification thread writes m_devicePath, it can no longer be owner-thread only. It gets its own m_pathLock, and DevicePath returns a copy instead of a reference. IsSensorPath reads it under that lock when it compares an interface event's path case-insensitively. Holding m_notifyLock while the callback runs means RegisterSensorNotification returns only after any call to the previous callback has finished, so a window can probably clear its callback before it goes away. The ClaimLoop and ReleaseLoop pair becomes an AcquisitionGate that Gate() exposes, and the header comment has to say the exchange belongs to the loop holding it.

For the permission case, OpenSensor currently sets m_deviceOpen as soon as the IDs match, even if the write or read handle fails to open. I want it to close everything in that case and set a new m_inaccessible flag instead. The flag is cleared at the start of each open, and m_openCount advances only on a full open. SensorInaccessible() lets the GUI show message 40023 in red rather than 30001, and a trace line records the path that could not be opened.

Callers have to change too. The acquisition's RunLoop and both thread entry points take a ReadCancel and use ExchangeReports, and CAcquisition probably owns the cancel and uses the gate. The GUI's notification handler should stop calling HandleDeviceChange and only display the state. I still need to check every window that used CancelRead, ResumeReads or ClaimLoop.

For tests: after an arrival fires, the owner must be told once, with SensorConnected already true. An arrival of an unrelated interface re-opens the sensor and sets the input buffers. An arrival of the stored path after a replug leaves the driver's buffer count as it was. A sensor that enumerates but whose node cannot be opened ends not open, inaccessible, with no handles left. An exchange must also return the received byte count, and a re-open fired mid-exchange must wait until that exchange has finished.